The sync identity for a machine is a random UUID made the first time and kept in settings. If those settings are lost or reset, the same machine and user get a new identity. The identity should come from the system's machine identifier and the user, so it is stable. It should fall back to random only when no machine identifier is available. The raw machine identifier must never leave the program unhashed.

Today SyncIdentity::machineID returns the stored settings value if there is one. Otherwise it makes Uuid::random(), stores it, and returns it, so nothing ties the identity to the machine. I want the Host abstraction to report the system machine identifier and the numeric user id. The identity layer can then hash them into a version-4-shaped UUID, with the machine id as the HMAC key and the user id mixed into the message. Host gets default implementations returning nullopt and 0, so other hosts keep compiling. SimHost answers from SimWorld fields.

In PosixHost I read /etc/machine-id first and fall back to /var/lib/dbus/machine-id. I go through realFileSystem().readFile with a 4096 cap and keep only the first line. A FileError on one path just moves on to the next, and nullopt comes back when both fail. I do not validate the contents here, because derived rejects anything that is not 32 hex digits or is all zero. userID wraps getuid(). Tests should check that the derivation is deterministic, that malformed identifiers fall back to random, and that a stored value still wins.